Deleting a client from the program's own client registry removes only the registry row. The client's billing parameters and every price-list item stored under its code stay behind. If a new client is later given the same code, it silently inherits those parameters, including fixed charges applied to each new case file. Deleting a client should take its billing parameters and its whole price list with it, in any letter case. A client that a case file uses must still keep everything, and a deletion that fails partway must leave the client fully intact.

Today `CancellaAnagrafica` opens one write transaction. It checks that no case file uses the client, deletes the `mpxanagrafe` row matching the row as it was read, and commits. If the row changed or vanished in the meantime, it raises DbError 3197 or 3167. Nothing touches `parcli` or `elecli`. Those rows are keyed only by the client code, so they outlive the client and get picked up by whoever is next registered under that code. A later client could then be charged a fixed item it never agreed to.

The fix belongs inside that same transaction, right after the registry row goes and before the commit. I want a small function next to the other parameter operations, `CancellaParametriDelCodice`, that deletes the `elecli` rows and then the `parcli` row for a code. It runs inside the caller's transaction, opens none of its own, and lets DbError propagate. I could reuse `CancellaParametriCliente`, but it works from a `ParametriCliente` that was read earlier and reports its own outcome. That suits the parameters form. It does not suit "drop everything under this code, whatever it is". A cascading foreign key would be another option, but I'd rather not depend on how these legacy tables are declared. Two explicit deletes are easy to read and to test.

Because the check, the registry delete and the parameter deletes all share one transaction, the in-use and failure cases come out right without extra work. If a case file uses the client, we return `InUso` before deleting anything. If any statement throws, the transaction is rolled back, so the registry row and price list come back along with the parameters. Letter case matters: the archive compares codes ignoring case, and case files and price-list rows may carry the code in lower case. The deletes take the code from the row as read and depend on that same comparison. A test should store one price-list row under a lower-case code to prove it goes too.

In the registry tests, I'll add a helper that gives a client parameters (a fixed item applied to each new case file) and two price-list items, the second under the lower-cased code. A second helper counts the registry, parameter and price-list rows for a code as a three-element array. The first test deletes one client, confirms its counts drop to zero while a neighbour's stay untouched, then registers a new client under the same code. `LeggiParametriCliente` must find nothing for it.

A second test covers a client in use, with the case file (stored under the lower-case code) opened either before the read or after it by the fixture's connection. That connection stands in for another workstation. Both must return `InUso` and keep all rows. A third test covers failure partway: a row edited since the read must give 3197 and change nothing. A trigger that aborts deletes on `parcli`, the last table touched, must roll back the registry row and price list already removed.

The form tests need the same care. Declining the confirmation must leave parameters alone, and confirming must remove them for that client only. A case file opened while the question is on screen must keep the parameters. Last, the header comments for `CancellaAnagrafica` and the registry form should say that deletion now takes the billing parameters with it.